The benchmark cases that time block reads carry the same timing loop more than once. The loop that times read() calls against the plain file is written out in both readRecordsCase and readerReadCase. The loop that times KDRVX_ReaderRead is written out in readerReadCase and again in readerDosCase. In that loop only the failure message differs. Each case also keeps its own read position by hand. I want each kind of timed block read to be written once, next to the reader it belongs to. The cases should then only say what they compare. Measured behaviour must not change.

Today each case builds its Side lambdas inline. For the plain side, the lambda calls plain.reserve(count * block), which seeks back to the start when the reads would run past the recording. It then starts the clock and issues count read() calls of block records each into the buffer. Each call fails on a short read, and after each call plain.position advances by block. This body appears word for word in readRecordsCase and in readerReadCase. The reader side looks the same. A local uint64_t position resets to 0 when position + count * block exceeds recording.records. Then count KDRVX_ReaderRead calls run from that position, each checked against block. This appears in readerReadCase and readerDosCase, differing only in the fail() text.

These loops are the measured path, so they need to stay identical across cases. If one copy drifts, the numbers stop being comparable. The read position is also loose state that each lambda captures by reference next to an OwnReader that it really belongs to.

The classes themselves suggest the fix. PlainReader already owns reserve() and position, so a timeBlocks(count, block, buffer) member fits there. It can compute the byte count from recording_.recordSize() instead of relying on a captured bytes. I need to check that block times recordSize matches the bytes each case used before. In readRecordsCase and readerReadCase the buffer is sized from bytes, which is probably that same product, but I should confirm it. OwnReader holds only the handle, so it has to gain a reference to the Recording and a private position_. The alternative is a free function taking the reader, the position and a failure string. That would keep the position outside the object, which is what I want to end. The failure text stays a parameter so the DOS case keeps "KDRVX_ReaderRead of the DOS kind" in its message. The buffer parameter is float* on the reader side, matching what KDRVX_ReaderRead takes, and void* on the plain side for read().

I will keep the edge cases exactly as they are. The wraparound check stays as a strict greater-than against recording.records, checked once per batch and not per read. The position advances only after a successful read. The clock starts after the reserve or reset, so seeking is not timed. The first record passed to KDRVX_ReaderRead is still the position cast to int64_t. OwnReader will store a const Recording& reference. That is fine because every case constructs it from a recording that outlives it, though it is worth checking nothing builds one from a temporary. The class already deletes copy, which keeps the reference member harmless.

Inside the cases, the local position variables go away and each lambda becomes a single call. In readerReadCase the bytes variable is still needed for the buffer size and for the bytes-per-iteration counter passed to compare. The copies side in readRecordsCase keeps its own copied counter, since it does not read through either reader. The library one-by-one side in readerDosCase is untouched.

There is no behaviour to assert beyond the benchmarks still running. A sanity check is to run the affected cases with short batches and check two things. No fail() should fire, including across a wraparound. And a case whose batch times block exceeds the remaining records should reset cleanly to the first record.